In the stationery shop's setup, every category is tied to its cart slot by a bare number such as 0, 1 or 5. Nothing says which cart file a number stands for, so a reader cannot easily check that no two categories share a slot or that ballpoint pens really go to slot 4. The cutter and mechanical-pencil entries are also indented unlike their neighbours. One cutter is spelt in hiragana, which looks like a typo someone may "fix". I want the slots named readably, the layout tidied, and the spelling marked as deliberate, without changing behaviour or saved carts.

Today BuildStationer fills its categories with SectionCategory calls. Each call takes a screen name, a title, a numeric size (36 or 27.75), a plain integer slot, the eight items and sometimes kWiderTitle. The slots are 0 for pencils on Form1, 1 for cutters on Form3, 2 for mechanical pencils on Form4 and 3 for scissors on Form5. Then come 5 for staplers on Form7, 6 for erasers on Form8, 7 for rulers on Form9 and 4 for ballpoint pens on Form6. That last one is listed out of order. Nothing in the call tells you that these integers index the nine cart files of a family. The comment on CartFamily is what says files are named by slot, so one file serves different categories in different shops.

The slot number is the one thing that decides which cart file a category writes to, so it deserves a name. I am giving common/store.h a small cart_slot namespace of inline constexpr ints, kKudamono through kCake, numbered 0 to 8 next to kCartSlots. I name them after family 1's files because those are the real file names. That makes pencils map to kKudamono, which reads oddly in a stationery shop, so the namespace carries a comment saying where the names come from. I considered a scoped enum, which would be stricter. It would also force a change to SectionCategory's parameter type and a cast wherever the slot indexes a file. Plain int constants drop straight into the existing argument, so the change stays confined to naming.

Every constant has to keep exactly the value it replaces. Otherwise a category would silently read and write another category's cart file, and carts saved before the change would come back under the wrong heading. So pencils get kKudamono (0), cutters kYasai (1), mechanical pencils kOniku (2) and scissors kOsakana (3). Staplers get kNomimono (5), erasers kSyokuzi (6) and rulers kDezato (7). Ballpoint pens stay on kOkashi (4) even though they come last in the list. The grocer's calls get the same treatment so both shops read alike. I will include common/store.h directly in each shop file rather than rely on it arriving through section_arrangement.h.

While touching the cutter and mechanical-pencil categories, I am re-indenting them to match the others. Their item lists were pushed far to the right under the opening parenthesis. The cutter items now fit one per line, like the pencils and scissors. The mechanical-pencil paths are longer, so those keep the two-line form at a normal indent. kWiderTitle stays on both, now on its own line. Only whitespace and line breaks change there; no item text, price, unit or image path is touched.

The fifth cutter is written 【かったー５】 in hiragana while its neighbours use katakana. It matches the shop's own label, so I am leaving it and adding a comment that it is kept on purpose, so that nobody corrects it later. The grocer has similar quirks, プロッコリー and the ﾊﾟｯ290円 caption. Those get the same kind of note, keeping one convention across shops.

Tests should pin down what must not move. For each shop, each category screen should still map to the same slot integer as before, and no two categories in a shop should share a slot. Every slot used must also stay below kCartSlots. The existing category-screen and layout tests should keep passing unchanged, since no geometry or text is meant to shift. A check that the cutter item's title is still the hiragana spelling would guard the deliberate quirk.